Reading a UCI move string is written out by hand in several places. Each one splits off the from and to squares, maps the promotion letter to a piece, and, for the masters explorer, turns a king-onto-rook castling move into the king's real target. The copies have already drifted. One promotion switch falls back to a queen for any letter, and two others refuse unknown letters. The explorer code keeps its own castling table. I want one shared, tested way to read UCI squares, promotion letters and onto-rook castling, and every caller should use it.

In this file, `explorer_move_squares` checks that the string has at least four characters and parses the two squares with `chess::parse_square`. If the piece on the from-square is a king, it scans the file-local `kCastlingOntoRook` table, which maps e1/h1 to g1, e1/a1 to c1, e8/h8 to g8 and e8/a8 to c8, and rewrites the target. It returns a `std::pair`. `answer_fits_position` then reads the fifth character with a local `promotion_letter` switch. The search/book code has its own `promotion_of` with the same lowercase n/b/r/q mapping, and it repeats the parse_square dance in `book_move` and `on_play_uci_move`. The notation code repeats the square parsing in `uci_move_text` and has a third promotion switch in `uci_promotion_role`.

I'll put three small functions in a chess-level UCI header. `uci_squares` reads the first four characters as two squares and returns a struct with `from` and `to`. `promotion_piece` maps a lowercase letter to a piece or returns nothing. `castling_onto_rook` takes the king's square and the rook's square and returns the king's target. Keeping the castling rewrite separate from `uci_squares` matters. The plain reader has no position and cannot know whether a king stands on e1, so the explorer caller stays responsible for the king check and applies `castling_onto_rook(...).value_or(to)`. Returning a named struct instead of a pair makes `squares->from` and `squares->to` clearer at the call sites, and it lets the `legal` comparison in `answer_fits_position` fit on one line.

Behaviour should not change at any caller. `uci_promotion_role` keeps its queen default through `value_or(PieceType::Queen)`. `book_move` keeps `value_or(None)`. `answer_fits_position` keeps rejecting an unknown letter. The explorer path still checks the king before rewriting. That way a rook or queen move from e1 to h1 is left alone, and so is a king move like e1g1 that already names its target. `uci_move_text` keeps its own "e1c1"-style castling text and only swaps out the parsing. All three calling files gain the new header include, and the three duplicated switches and the castling table go away.

For tests I want to pin down these things. `uci_squares` accepts "e2e4", "a1h8", and a promotion string. It ignores trailing characters, and it does not rewrite e1h1 since it has no position. It rejects empty or short strings, rank 9, file i, uppercase, "0000" and leading whitespace. `promotion_piece` maps only lowercase n/b/r/q, and rejects 'k', 'p', 'Q', space and NUL. `castling_onto_rook` returns the four corner targets and nothing for e1g1, for mismatched colours like e1h8 or e8h1, or for a non-e-file king square such as d1a1.